The content tests keep reimplementing the same chores. Each one builds its own shell command with hand-placed quotes, calls std::system and decodes the wait status itself. Listing the files under a folder and working in a scratch folder are done ad hoc as well. The picture test also hard-codes every level piece, so a new piece needs a table edit. I want these chores shared through the content test helpers so that tests can run the content tools cleanly and check the data folder as a whole.

Today the content helper header offers only SourcePath, DataPath, ReadPicture, WritePicture and ReadBytes. The shader test builds a glslangValidator command itself, wrapping the path in single quotes by hand, and checks the result with WIFEXITED and WEXITSTATUS. That means including cstdlib and sys/wait.h just for that. The picture test keeps a long table of every picture with its size and an alpha flag. I want that test to read each piece's size from its name and to run the tool that remakes the pictures, comparing the output byte for byte. For that it needs to list files under a folder, run commands and have a scratch folder.

I'll add FilesUnder, which returns "/"-separated relative names as a set and can filter by ending. It skips hidden files because the pack skips them. I'll add Quoted for single-quoting a path, and Succeeds, which discards output and treats only status 0 as success, comparing std::system's result directly. I'll add a non-copyable TemporaryFolder that uses mkdtemp and removes itself, ignoring errors on removal. Copying would lead to a double removal, so it's deleted. ReadBytes moves up beside the other file helpers. Quoted does not escape a quote inside a path, which is fine for the source tree. The shader test switches to Quoted and Succeeds, and the picture test gets rewritten around these helpers.